When the ticket status service answers the waiting-validation screen without a decision (no status, or times that do not parse), the screen asks again at once. A service that keeps answering this way turns that into a flood of requests. Such replies should wait for the next regular poll, and polling should stop once no ticket is pending. The two end-of-ticket reminders should also go out as ordinary local notifications, with the device time zone, a badge and the default sound. The white card background on the waiting and confirm-buy screens should no longer be forced in code.

Today `requestFinished` handles the `Kind::NoDecision` outcome by calling `backgroundProcess()` straight away and then `hideWaiting()`. `backgroundProcess` either asks again or stops when the `ticketInProcess` marker has gone. So an undecided reply is followed at once by another request. If the service keeps sending replies without a status, or with times that do not read, the screen ends up in a tight request-reply loop that is not tied to the poll timer at all. That is the storm I want to stop.

The poll timer already exists. The header says one poll timer runs at most, and `isPolling()` reports whether `backgroundProcessTimer_` is active. So the simplest fix is to stop re-asking on an undecided reply. I will hide the waiting screen and let the next tick ask. The one thing `backgroundProcess` did that still matters is stopping when the marker has gone. I keep that by resetting `backgroundProcessTimer_` when `pagePreferences()` no longer has `ticketInProcess`. A back-off inside the request path would also work, but it would duplicate what the timer already gives me. The confirm path still calls `backgroundProcess()` after removing the marker, and I leave it as it is.

For the reminders, `confirm` uses `TicketNotification` and `scheduleTicketNotification` from the tickets notifications header. I switch to the app's local notification center. Each reminder gets its fire date, `defaultTimeZoneName()`, the body, badge number 1 and `kDefaultSoundName`. A small lambda builds both reminders: one 300 seconds before `timeEnd` and one at `timeEnd`, with the same texts as before. The plate pointer comes from `ticket.license.c_str()`, and the ticket outlives both calls, so it is fine to reuse. I should check whether anything else still includes the old ticket-notifications header before removing it. I am also dropping the explicit white `ui.card` background here and in `ConfirmBuyViewController`. I need to confirm the card still looks white, probably because the form or a stylesheet sets it.

For tests, I am exposing `requestsUnderWay()` in the header so a test can count outstanding requests. A test should feed a no-decision reply and assert that no new request starts. It should also check that the waiting screen hides, and that polling continues while the marker exists but `isPolling()` turns false once it is gone. A confirm test should check that two local notifications are scheduled at the right times, with badge and sound set.